When a newer release drops files or directories, the package builder today only reports each deletion as a loss, and installations keep the stale files forever because an update never deletes anything. Each update step should instead carry the deletions it needs, so the updater can remove those files. Each file should be identified as the older release shipped it. Only what the updater must never remove, such as config/, kqdata.db, hidden entries and links, should stay reported as a loss.

Right now reportDeleted walks the older tree below a relative path. When it finds an entry that the newer tree lacks and whose name is not reserved, it records a loss saying installations keep it. When the entry is a directory in both trees, it recurses. Nothing is written into the step. I am replacing it with listDeleted, which fills a RemovalList for the step and returns bool, because hashing a file can fail and that failure has to stop the build. It does not just return void the way the old function did. A later writeRemovals puts the list into the step directory. I am forward-declaring RemovalList in the header so the header does not pull in the check code.

Deleted entries need separate handling. Reserved names are skipped. A top-level config keeps its own loss, since config/ holds the user's settings. Symbolic links, paths that RemovalList::isRemovablePath rejects, and anything that is neither a directory nor a regular file all stay losses, each with its reason. A deleted directory lists its contents first and then adds the directory itself, so removal empties it before deleting it. Each file gets its size and SHA-256 from the older tree. The class comment has to drop "files deleted" from the list of losses and describe the new step content. Tests should pin several things: nested deletions come out children first, config and links stay losses, and the digest matches the older file. The updater and the package check probably read the same list, and that still needs a look.